The differential catalogue that checks the production frame routine against its literal oracle is too thin at the top end. Only three large scenes exist, and every one keeps its sites low in the window. Nothing tests 199 random sites spread over the whole window, presses made after the table is full, or many sites sharing a pixel at full size. The small random set could also be bigger. I want more small scenes, more large ones, and a full-window 199-site scene, with at least 500 scenes in total, while each test stays short enough to run in parallel.

Today `smallRandomScenes` runs seeds 1 to 180. `largeScenes` returns three scenes. The last is the hand-built "199 sites" table, whose comment says most sites sit in the two lowest rows of pixels, so the oracle pays for them only at the end. All three are cheap because the sweep reaches their sites late. The catalogue test asks for at least 200 scenes and exactly three large ones. Nothing exercises the capacity edge: a full table plus further presses while the line runs.

I will raise the small seeds to 300 and add three scenes to `largeScenes`, all still low in the window so each stays one test. The first is `randomScene(9002, 199, 8)` with ten extra presses at frames 700 to 745, which hit a full table. The second is a grid of 196 sites, 20 columns over rows 2 to 11, with three sites higher up to make 199. The third is built from groups of one to three copies at one pixel in rows 1 to 15. It adds groups while the total stays within 199, and about a third of the copies are pressed at a random frame up to 740. I will also reword the "199 sites" comment to say "lowest rows" rather than claim exactly two.

For the duplicates scene I need randomness that does not depend on the standard library. `std::uniform_int_distribution` can differ between libraries, so I will draw with `SceneDice`. It maps mt19937 output to a range with our own modulo, and mt19937's sequence is fixed by the standard.

The full-window case is where the oracle is costliest, because sites turn active from the first frames. Putting it in `largeScenes` would make one very long test, so it goes in its own `fullScenes`. It holds `randomScene(9100, 199)` plus six presses at frames 100 to 600. The test runs it in eight pieces of frames. That needs the harness to run the production routine alone up to a piece's first frame, without sending actions to the oracle, and then copy its whole state into the oracle. That is why `apply` gets a `toOracle` flag and why there is a state hand-over and frame-ordered replay. I still need to check that every table the oracle reads is in that copy; otherwise a piece could diverge for reasons unrelated to the routine.

The catalogue test should pin six large scenes and one full scene, and a total of at least 500 across small, nasty-plus-families, large and full. Each piece should report `r.same` and at least one frame run, so an empty piece cannot pass by default. `lockstepPieces` must also return exactly eight starts for the scene. The nasty shards go to twelve, and so do the small ones, to keep shard times short as the scene lists grow.